Several lines in the layout code run past the project's column limit and trip the formatter check. A dense one-line if/else in the text handler of the lambda sink is also hard to read. Reformat these spots so they pass the check, with no change in behaviour.

Today LambdaSink::Text places the text point with PlacePoint. If the result is Placement::Exact, it pushes the text into out_.texts. Otherwise it records a drop, using drop::kOffGridText for OffGrid and drop::kOutOfRange for anything else, all in one long else line. I want the failure path first, as an early return: name the OffGrid test as a local bool, call AddDropped, and leave the push as the plain fall-through. Returning the AddDropped call from a void function only compiles if AddDropped itself returns void, which it probably does, but I should confirm that. Adding a second branch would keep the nesting, so I prefer the guard. The other long lines elsewhere just get wrapped, and the kLastKnown enum entry goes away, which probably means nothing refers to it any more. I still need to check that.

None of this should change output. A test should pin down all three outcomes. An exact point must land in out_.texts with its string. An off-grid point must be counted under kOffGridText. An out-of-range point must be counted under kOutOfRange and add no text.